When an interrupt cuts short opening or writing a map file, the tool quietly retries the call, so the interrupt is hidden. This matters mainly on network or FUSE file systems, where such calls can be interrupted. The interrupt should instead end that call as a failure, and the map should be reported as not converted, since it was not. Normal opens and writes must keep working as before.

Today `posix_open` wraps its `openat` in a loop that repeats while the result is -1 with `errno == EINTR`, and `posix_write_at` does the same around `pwrite`. The interrupt handlers are installed without SA_RESTART on purpose, so an interrupt hands control back to the tool instead of being absorbed. These two loops undo that for file calls. On a local file system an open or a pwrite of a regular file is probably never interrupted, so the loops only make a difference where the call really can be cut short. There, retrying hides the user's interrupt and can keep the tool waiting on a stuck mount.

So I make a single call in each place. An EINTR from `openat` gives fd -1, and `posix_open` returns false. An EINTR from `pwrite` is neither ESPIPE nor a full write, so it falls through to `write_outcome::failed`. The caller then reports the map as not converted. I also reword the name choice as `links == 0 ? "" : to.path`, so "no links, no name" reads directly; for link counts that are never negative it means the same. The signal-setup comment elsewhere should say that interrupted file calls fail. EINTR is hard to force on a regular file in a test, so at least the tests should confirm that ESPIPE still maps to bad_offset and a complete write still maps to written.